When a movement query is grouped by customer groups or goods groups, the movement list and the totals come out wrong. A customer or goods item in two groups has its movements listed and summed twice. One in no group has its movements dropped. The list and the totals should show every matching movement exactly once, whatever the grouping. Only the grouped table should count a movement under each of its groups.

Right now MovementQuery::execute builds a single set of clauses from the choices and applies it to three places: the movements set, the grouped table and the totals query. When the kind is a group kind, those clauses probably join the group membership table. That join is right for the grouped table, which should count a movement in each group it belongs to. For the flat list and the totals it is wrong. Each movement turns into one row per group, and movements with no group vanish. The test data shows this: customer 1 is in two groups and customer 3 is in none, so the list reads 1,1,2,4,5,5 and the turnover is 334.

I'll build a second set of clauses from a copy of the choices with kind set to Kind::None. That set goes to the movements and the totals. The original set stays for the grouped table and for the description. This keeps the filters the user chose and drops only the join that the grouping adds. Adding DISTINCT would not fix it, because it would still lose the ungrouped movements. The test should expect the list 1 to 5 and a total of 242, with the group rows unchanged.